When a player joins a networked table while a party is in progress, the tables stop agreeing. A table that is already seated accepts the host's seat order. That order carries each player's score, balls, stars, victories and sit-out state as the host had them when it wrote the record, and those values can be a take behind or ahead of this table. The table then overwrites its own scoring with the host's older numbers, resets the next dealer from the order, and a waiting newcomer gets rebuilt again by each later order. Tables must stay in step when players join mid-party.

Today CNetSeats::Apply takes a bool withCards. With or without it, every seat's board comes straight from the record: scores, balls, stars, victories, the sit-out flag and the waits-next-party flag. With the flag set it also takes the deck, the trump and each card's place. The flow code calls it with full set when the local seat is waiting for the next party or the table isn't seated yet, and without it in all other cases. A departure calls it with false. So a seated table that sees a new seat order, written because someone else joined, replaces its own boards with the host's snapshot. That snapshot may predate takes or a game end this table has already played. The result is the "older score" divergence.

A bool can't express what I need. A departure really should take every board from the host, because the host's view settles a game that ended on one table but not yet on another. A join should not: the players already seated here keep what this table scored for them, and only newly appearing players take their boards from the record. A newcomer mid-party takes everything. That makes three cases, so I'm replacing the bool with an enum Take { NewBoards, AllBoards, Everything }. I could have passed a second bool, but an enum makes each call site say what it means.

In Apply, before the seat loop, I build a map from DPNID to the SeatRecord for every locally occupied seat when take is NewBoards. To avoid a second copy of the field packing, I move the code that builds a SeatRecord from a CPlayer out of Build into a helper, RecordOf, which Build also uses. In the loop, the player id and name still come from the host's record, since seat order and names belong to the host. The board fields come from the kept local record if that player was already here, and from the host's record otherwise. Only Everything triggers TakeCards; the other two restore the holders as they do now. One edge case: the local map is filled before the loop overwrites m_Players, so it reflects the state before the order, which is what I want. Another: a player who appears twice in the record is already deduplicated when the seats are gathered.

The flow side needs matching changes. ApplyDeparture passes AllBoards. ApplyPlayerOrder decides "full" only on !m_Seated. A waiting newcomer has played every record since its first take, so a later order for the next newcomer would undo those records; full becomes Everything, and otherwise the call uses NewBoards. The next-dealer assignment from order.dealStart should only happen when m_NextDealerId is still 0. A seated table knows its next dealer from its own game's end, and the record's tail may be the deal start seat of a game the host was still running.

The header comment on Apply should describe the three modes, and the comment on ApplySeats should point at the enum. ApplySeats just forwards the enum.

For tests, the simulation should replay newcomers joining mid-party: the older score case, the deal-start case, a waiting newcomer rebuilt by a later order, and settings sent before a seat existed. The seeds found with random joins (114, 166, 218, 232) go into a fixed test, and random joins stay opt-in. I'm factoring seed selection and the run loop into helpers so both tests share the run loop. The table-mismatch message should also name the two tables' local players, so a failure shows which table drifted.